When scope hygiene refuses a template, the SchemaError names only "line N", and that line can be wrong. The number is computed from the statement's own offsets and its template's line table. A read that sits in an expression spliced in from another template is therefore reported at the enclosing statement's line, in the wrong template's terms. The message also never says which template the line belongs to. Refusals should name where the offending code actually stands: the template it came from and the line in that template. For a read, that is its own line. Users need this to find the fault in multi-template trees.

Right now ScopeHygiene::place takes a nullable Stmt pointer and formats "line {n}" with fmt, using context_.lines.line_of on the statement, or line 1 when the pointer is null. Every refusal goes through it: declarations, star imports, reads and augmented updates in decide, and __slots__ in check_slots. Reads and updates pass slot.statement, so the reported line is always the statement's line. That holds even when the name being read sits inside an expression that was spliced in from another template.

The cause is that offsets are only meaningful inside the source they came from. LoweredRuns tracks origins per statement. Spliced expressions now get their own origins in ExpressionOrigins, recorded through spliced_expression and note_copy in the edge applier. A line taken from the statement's offsets is correct only for code that belongs to the statement's own template. The template itself is also never named in the message. The occurrence-side helper is being reworked from OccurrenceLines into OccurrencePlaces. Its locate takes a statement and an optional expression node. It resolves the expression's origin through runs_.expressions(), picks the node's offset when there is one, and returns a Place that carries both the line and the template's naming key. So hygiene should ask the context for a formatted place, not format a line itself.

I'll split place into two overloads. One takes a Stmt by reference and forwards to context_.places.place_of(statement). The other takes a hygiene::Slot. When the slot has a node, it calls place_of(*slot.statement, *slot.node), so a read is placed by its own expression. When it has no node, it falls back to the statement. Taking a reference rather than a pointer removes the old null-means-line-1 case. I need to check that every caller really has a statement. Callers dereference first.statement, the star import, site.klass and the unkeepable __slots__ statement, and those all look non-null where they're used. Formatting moves out of this file, so the fmt include goes.

An alternative is to keep passing statements and look up the expression origin here. That would copy logic that OccurrencePlaces already owns, so I'd rather keep a single place where the formatting and origin rules live. For updates, place(slot) is used both for the read check and for refuse_update. The augmented assignment's target node, if the slot records one, is then what gets reported, which should be the same line in practice. Declarations, star imports and __slots__ stay statement-level, as before.

Edge cases to consider. Statements the passes synthesize used to short-circuit to line 1 when their start offset was 0. Now locate falls back to line 1 only when no origin is found, so key_naming has to cope with a null origin. I need to confirm what it prints for that. Copied productions matter too. A source reused for several holes is cloned, and note_copy has to carry origins to the clone and to a dict's keys and values. Otherwise a read inside a reused production loses its template.

Tests should pin down four things. A read inside an expression spliced from a second template should be refused with that template's name and the read's own line, not the host statement's. A read on a continuation line of a multi-line statement should report its own line. A reused, cloned production should still name the right template. And refusals for declarations, star imports and __slots__ should keep naming the statement's place, now with the template included. The class header comment also needs to say what the refusal message now names.